When listing the mailbox in the window, one bad message should not spoil the whole list. A message the server refuses, or one whose size in the LIST reply is made up (such as a negative number), should still get its row, with the reason shown in the row. The rows after it should still appear, and no error box should interrupt the listing. Users then still see everything that could be read, and learn which message failed and why.

The command-line list already handles this case. It drives ListMailbox with a callback, and each TIdListedMessage carries an Error. ListRowReporting folds that error into the row, the listing goes on, each reason goes to standard error as its row is printed, and the final status reports the failures. The window's list button (Button2) is the part I still need to check and change. It probably lets a per-message failure end the command with an error box and stop filling ListView1. I want the window to reuse the same ListRowReporting path, so the reason text matches the CLI's. The CLI's failure handling also needs tidying. Moving its per-row printing into a small printer object lets RunList print the JSON rows gathered so far even when the session itself throws partway through.

The new MailboxTest scripts three messages. LIST returns sizes 2048, 100 and -3. TOP 2 gets "-ERR message is locked", and messages 1 and 3 have real headers. The test should pin down several things. No dialog box appears, and the list has exactly three rows. The refused row shows only the reason in the subject column, with an empty sender, 00:00:00 and 0k, and it carries the raw reason as the tooltip on column 0. The bad-size row keeps its decoded subject and sender, with the reason appended and a size of 0k. The script must also be consumed to the end, which proves TOP 3 was still sent after the failure.